The installer window can only install. There is no way to remove an installation from it. Users need a way to take out the installation in the folder they name. It should ask before removing anything, and it should tell them where their data and backups remain so they do not think they were lost.

The header declares `installProgram`, `chooseFolder` and `stopInstallation`, and it holds two buttons, `m_installButton` and `m_chooseButton`. The implementation turns those two on and off by hand: it disables them before copying and turns them back on when the installation stops or ends. I am adding a third action, uninstall, that acts on whatever path `m_folderField` holds. A new `m_uninstallButton` and a public `uninstallProgram` slot go next to `installProgram`, with the removal logic itself probably in its own installer unit.

With three buttons, repeating the setEnabled calls in every place gets fragile. The uninstall button would be easy to forget while a copy is running, and a removal could then start halfway through an install. So I add a private `enableButtons(bool)` that covers all three, and `stopInstallation` and `installProgram` both use it. I place the button under the progress rows so it covers nothing. A test should check that uninstalling asks first, that declining leaves the folder alone, and that all the buttons are disabled while an install runs.